The firmware does not respond to the touch panel yet. Buttons on screen cannot start their macros, and a host gets no word when a macro starts or ends. A badly calibrated panel can only be fixed through the "tc" command from a host, and that may not be possible in the field. Touch should be read all the time, and a button's macro should run cleanly between command lines, never inside one. When enabled, the host should get "m<n>" at the start and "e<n>" at the end, or the binary form. A finger held on the panel at power-on should start calibration when auto-calibration is on.

Today each pass of the main loop forwards aux input, then checks isLineAvail and answers any command line. At startup the code writes the 0xFE marker to the EEPROM, sends REPLY_OK unless rs485Mode is on, fixes up demomacIndex and enters the loop. Nothing polls the touch controller. Bring-up never starts the touch driver or the GUI, and the 1 ms tick does not sample the pen or time buttons. So the button layer has nothing to work with.

I put the touch work in two places. The tick gains ButtonTimer and KT_Update_Touch; the tick must never wait, so they probably only sample and count. The real handling, handle_touch, goes at the start of each pass. A button must not run its macro from the touch handler or the ISR, because a macro runs command lines and must not start in the middle of one. So the button only schedules the macro. The pass runs it after forwardAuxInput and before it reads the next host line. pendingMacro returning 0 means nothing is waiting. macroNotify picks the messages: 1 sends the start note, 2 the end note, 3 both. With binaryResponses on, they go out as two bytes, 'M' or 'E' followed by the macro number. Otherwise they are text, "m%d\r" or "e%d\r". The LED is lit while the macro runs, but only when userLedState is 0, so a host that set the LED itself keeps control of it.

The power-on check runs only when autoCal is FLAG_ON. It waits up to 50 ms on gpTimer for the pen, calling boardIdle as it waits. If the pen is down, it beeps twice, shows the two prompts, waits 2 s, calls doCalibration and then clears the screen. It runs before REPLY_OK, so the host does not see "ok" until calibration is done. This needs KT_Touch_Init and GUI_Init to run before GUIDEMO_main, and InitTouch to join InitEverything. frameTimer seems to be unused now and can go, but I still need to grep for any reader of it.

Tests should cover each macroNotify value in text and binary mode. They should show that the LED is left alone when userLedState is set, and that a macro never runs in the middle of a command line. At power-on, a held finger with autoCal on must start calibration. With autoCal off, or with no touch within 50 ms, startup must go straight on.